JSON and @cee payloads are rejected as a mismatch whenever they nest more than the JSON library's default of 32 levels. The walker, however, allows a single walk to go far deeper through user-defined types and repeat bodies. Because of this, a perfectly valid deeply nested JSON message fails to match even though the rest of the normalizer would accept structures that deep. Payloads should match at least as deep as a walk can go, and only nesting beyond that should be rejected.

Right now ln_v2_parseJSON and ln_v2_parseCEESyslog call ln_json_parse_prefix with no depth argument, so the tokener uses its default depth of 32. A 40-level array fails and is reported as no match, and the existing test entry for it records exactly that. The walker's own bound, kMaxDepth, is 20000 edges on one path. So the limit on payload nesting is unrelated to what the walker permits. I want one shared constant, ln_json_payload_depth, and I will define kMaxDepth in terms of it so the two cannot drift apart. ln_json_parse_prefix gets a max_depth parameter that defaults to FJSON_TOKENER_DEFAULT_DEPTH, which leaves other callers unchanged. The plan is to parse with the default tokener first and retry with a deeper one only when the value is deeper, so shallow messages cost nothing extra. A single large-depth tokener for every call would be simpler, but it would make the common case pay for a rare one. The retry logic itself still needs a look in the implementation file.

The test should pin three cases. The 40-level array now matches in full. A payload exactly at ln_json_payload_depth matches, consuming its whole length. One level deeper is rejected as NM. Together these check the boundary on both sides. I build the strings from the constant rather than hardcoding 20000, so the test follows the limit if it changes.